The bracket preview has three commands that exist but stay disabled: the properties dialog in the tool bar and the context menu's "Augmenter les dimensions du tableau" and "Diminuer les dimensions du tableau". The work is to make them live. Properties opens with the current settings, and on OK it applies the branch settings and the zoom geometry, then redraws. Growing the draw adds a first round and redraws. Shrinking removes only a round that was added in this view. Growth stops at 1024 entries with the message "Le tableau ne peut pas dépasser 1024 entrées.". A failed write must be reported and must leave the draw unchanged.

Today TableauPrevisualise knows how to lay out, redisplay, zoom and toggle the notes. It does nothing for the properties or the round count. The window disables those actions because there is no logic behind them. What I need is logic in the view class that the window can call and that tests can drive without a window. I am adding Properties and ApplyProperties, which go through a TableProperties value object, and AddRound, RemoveRound and an added-round counter.

For growing and shrinking, the actual table rewrite belongs in DrawDimensions: AddFirstRound and RemoveFirstRound take the open RecordTable and the current dimension. I am relying on them to return the new dimension, or 0 when the write failed and the table was left as it was. That contract still needs a look. A shared dimensionChanged helper reports the table's error text on 0. Otherwise it stores the new dimension into state_.Dimension and calls FullRedisplay(true), so the bracket is rebuilt from the reopened table. Any layout may already own table_, so openTable reuses it when it is open. If not, it creates a RecordTable on TableLayout::DrawLine() and warns and resets the table on failure. The counter only moves after success, and CanRemoveRound is addedRounds_ > 0, so the user can never shrink below the draw the view opened with. The upper bound comes from RankingLadder::LargestDraw: the check is whether doubling the dimension would exceed it, and it runs before touching the table.

ApplyProperties writes the settings, takes the dialog's geometry, and redisplays with reopening only when the properties say so. When it does not reopen and no table is open yet, I open one first, so the non-reopening redisplay still has a table while keeping the dialog's geometry.

The window has to connect SpeedButton1ProprieteTab to a showProperties slot and drop it, along with the menu's properties, larger and smaller actions, from the disabled lists. The "Diminuer" item needs keeping as a member so it can follow CanRemoveRound.

Tests should pin down several things. Add then remove should go 8 to 16 to 32 and back to 8, with the redrawn names moving rounds and the vertical unit changing. Remove should be refused with nothing added. The 1024 message should appear with the counter untouched. A full disk during the add should give one warning with the dimension and page unchanged. Applying 150 % should yield the expected geometry.